The word "spec" is used loosely across the fault-injection code. It names the comma-separated strings passed to set_fault, parse_probe_fault and parse_link_faults, plus the parameters, locals, test fields and comments around them. Readers cannot tell whether "spec" means a specification document, one item, or the whole comma-joined text. I want one clear term for the whole string and its items, used consistently in the API, the docs and the tests, so the fault syntax is easier to read and talk about.

Today ProbeSimulator::set_fault, parse_probe_fault and parse_link_faults all take a string_view called `spec`. Each parser splits it on commas, trims each item, rejects empty items, and loops with remove_prefix. The header comments call the format "Spec strings" or "Spec", call a parsed element a "spec item", and describe active_faults and describe() as returning "spec strings". The probe state loader also names each saved fault text `spec`. The value is really a list of fault items, and one of those items can itself be "open:3", so the single word blurs two levels. I'll use "fault list" for the whole comma-joined text and "fault item" or "fault text" for one entry.

This is a rename only. Parsing, error messages and thrown types stay the same. The link parser's "link fault: empty rule in" message keeps its wording and now interpolates the renamed variable. The tests here have a Case field and loop variables named spec, and they feed SCOPED_TRACE and set_fault. They should be renamed to match, and their behaviour must not change: the same good cases give the same error codes, and the same bad inputs are still rejected with "fault" in the message. Test names like BadSpecsChangeNothing can stay for now. The rest of the project probably has more uses of the word that still need a look.